Dropping a text file on the bank editor goes wrong for files Windows editors save as "Unicode". Notepad's UTF-16 with its byte-order mark reaches the box as GBK junk full of NUL characters, and UTF-32 and big-endian files fare no better. A binary file dropped by mistake is loaded as garbage with no warning. Dropped files should be read by their byte-order mark when they have one. Anything that is not text should be refused with a short message and leave the box as it was, so no NUL ever reaches the bank.

Right now decodeForeignText knows only the UTF-8 byte-order mark. Without it, a file that has non-ASCII bytes and is valid UTF-8 is read as UTF-8, and every other file goes through decodeGbk. A UTF-16 file from Notepad starts with FF FE and has a zero byte after nearly every ASCII character. That is not valid UTF-8, so it ends up as GBK: a string of nonsense with NUL characters in it. readForeignTextFile returns this with one CR LF dropped, and the caller never learns that the file was not text. A binary file is decoded the same way and lands in the editor.

I will detect the marks first. There are five: UTF-32 LE and BE, UTF-8, UTF-16 LE and BE. Order matters, because the UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE. The four-byte marks therefore have to be checked before the two-byte ones. Each branch decodes the rest of the bytes with a stateless QStringDecoder. If the file ends in half a character, that half becomes U+FFFD instead of being dropped silently. I do not want to guess UTF-16 from the spread of zero bytes when there is no mark. Windows editors write the mark, and a guess could misread GBK. Unmarked files keep the current path, UTF-8 when it is valid and otherwise GBK.

Telling text from binary needs a rule, and I want it simple. With no mark, any NUL byte means the file is not text in any encoding I accept, so it is refused before decoding. With a mark, any decoded NUL character also means refusal, because a text editor never writes one and it would cut the bank short for other programs. On top of that, the file is refused when more than half of the decoded characters are junk. Junk here means U+FFFD, C0 controls other than tab, LF, CR, FF and VT, DEL, and C1 controls. A file with a few stray bad bytes stays text. When a file is refused the function returns the empty string, so nothing half-decoded leaks out.

The caller needs to know the reason. decodeForeignText and readForeignTextFile get an optional bool *binary, with nullptr as the default so existing calls still build. readForeignTextFile sets the flag to false before it reads anything, which means a missing file is not reported as binary. I am also exposing decodeForeignText in the header so a fuzzer can run it on raw bytes. I am also adding tryReadTextFile. It returns nullopt when the bank cannot be read, so a caller can tell an unreadable file from an empty one; readTextFile returns the empty string for both. The bank file itself stays strictly GBK. A FF FE at the start of the bank is still read as GBK, because some GBK text is valid UTF-8 and guessing would break real banks.

The drop handler in the editor still needs work. It should refuse a binary file with an information message naming the file and keep the box unchanged. The message should probably appear only after the drop has finished. Text pasted into the box also has to have its NULs removed, so that check belongs in the editor too.

Tests should cover each of the five marks with CR LF endings and check the text comes back exactly, with binary false. They should check a truncated UTF-16 tail gives U+FFFD, and that three cases give empty text with binary true: an unmarked NUL, a marked NUL, and mostly control characters. They should check a lightly damaged GBK file still reads, a missing file is not binary, and the bank path ignores marks. tryReadTextFile needs tests that tell a missing file or a folder apart from an empty one. The fuzzer should check that no NUL ever comes out and that a refused file always gives empty text.